A button template can be loaded, saved and edited, but nothing turns its settings into an actual image of a stage. Thumbnails, the designer's preview, exported images and animated GIF frames all need one rendering path that draws a stage at the template's size, including the caption effects. Viewers also need to know which colour should show as transparent. That colour must be the stage's background, not whatever a corner pixel happens to be.

The template class holds SaveData, the loaded materials and pictures, and a TmpFrameBMP that stands in for the symbol picture while an animated GIF is composed. What it lacks is a drawing entry point. I'm declaring one const method on the template. It draws a chosen stage at Width() x Height() into a bitmap the caller has already sized, at an X/Y offset, and it leaves the bitmap empty when the stage has no material. Making it a member keeps every consumer on the same code, so a thumbnail and an exported frame cannot drift apart. It returns a small struct with the transparent colour and a flag instead of letting callers sample a corner pixel, because after effects and captions are drawn the corner need not match the background. For animation, FrameNum >= 0 with Animated set swaps in TmpFrameBMP. A new TmpFrameTransparentColor, defaulting to -1, tells the drawer which frame colour to skip; a negative value means every pixel of the frame is drawn.

LockColor is mutable state used during drawing. The method is const, so it has to come back to -1 on every exit path, errors included, and a scope guard is probably the cleanest way. ExplicitLockColor protects the background colour from the effects even on an opaque button. The drawing itself belongs in a new renderer source, with a sample package holding one template per caption effect. Tests should pin down that a stage without material gives an empty bitmap, that the reported transparent colour is the background colour, that LockColor is -1 afterwards, and that each font effect renders.